The statistics window and the charts window each carry their own copy of the same logic for taking in frames that join a live capture. Each defines a one-second hold-back constant, owns a single-shot timer, listens for new frames and starts that timer. The two copies can drift apart, and any later window that follows a growing capture would need a third copy. I want this batching behaviour defined once and shared. Both windows should keep taking in joined frames at most about once a second, as they do today.

Today StatisticsWindow creates a QTimer in its constructor, makes it single-shot with a GrowthMs interval of 1000, and connects CaptureSession::framesAdded to a private framesAdded slot. That slot starts the timer only when it is not already active, so the first frame of a burst opens a one-second window and later frames ride along. When the timer fires, addNewFrames runs. ChartsWindow does exactly the same with its own GrowthMs constant and its own framesAdded slot. The duplication is the whole problem. The behaviour is fine.

I'll move this into a small GrowthTimer class in viewer/stats. It is built from the session and a parent, and it wires framesAdded to "start if not active" internally. I'll derive it from QTimer so the existing connections to QTimer::timeout, and the stop() call in captureChanged, keep working with no change. A helper function that configures a plain QTimer would also remove the constant, but each window would still need its own framesAdded slot and connection. Owning the session hookup in one class removes both. In each window the member type becomes GrowthTimer*, QTimer is no longer forward-declared or included, and the framesAdded declarations, definitions and connections go. The header comments about holding frames back for a second stay true.

Edge cases are the same as before. A stop() during captureChanged must cancel a pending batch. Frames arriving while the timer runs must not push the deadline back. The new file has to be added to the build.

A test should emit framesAdded several times and check for exactly one timeout about a second after the first emission. It should also check that stop() before expiry means no timeout.